The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped well before the column limit. Others, such as the two thread launches in the two-jobs download test, run past it. Long designated-initializer lists are packed several fields to a line in one place and broken apart in another. Include blocks are not in alphabetical order. I want the whole tree reformatted to a single house style so that any later edit produces only the changes it actually makes. Behaviour must stay exactly the same, and all existing tests must keep passing.

The download tests, like the store, app and streaming-finish tests and parts of the pipeline sources, were hand-wrapped at a narrower width than the one we now want. The temp-directory expression in each fixture's SetUp runs over three lines. The expected event shapes passed to EXPECT_EQ are broken in the middle of the initializer list. The two std::thread lines in TwoJobsWithOneTitleInOneFolder are long single lines that go past the limit. Within the include block of the download test, the tools/ headers come before the support/ headers. In another test, condition_variable sits after memory. None of this is a bug, but it means every real edit picks up incidental reflows.

I'm not going to touch lines by hand. I'll run one formatting pass over everything with a single configuration: the wider column limit and sorted include groups. I could widen only the worst offenders instead, but that keeps the drift going. The goal is for the formatter to be the only authority, so the next person who runs it gets no changes.

Here is what I expect the formatter to produce. Anything that now fits joins back onto one line: the Candidates src lambda's Source initializer and the shape vectors. Anything that still doesn't fit gets one designated field per line. That covers the request() helper in the download fixture, the HistoryItem in the store test and the AddHistory calls in the app test, where .ok() lands on its own continuation line. Calls that take a multi-line lambda, such as RunDownload with the cancelling emitter, get all arguments moved to a new line after the open paren. The yt-dlp stub's trailing return type moves up beside the last parameter. The formatHeights table becomes aligned columns. The thread launches that overflowed are split after the open paren.

The one change that isn't pure whitespace is include reordering. Sorting the download test so that tools/ffmpeg.h and tools/helper_paths.h come after the support headers only works if each header is self-contained. The same goes for moving condition_variable up among the standard headers. Standard headers are safe. For our own headers, I probably just need a full build to confirm that nothing relied on an earlier include. If something did, the fix is to add the missing include to that header, not to pin the order.

Beyond that, nothing changes semantically. Designated initializers keep their declaration order. String literals, including the Russian error text in StartDownloadTo and the test messages, stay byte-for-byte the same. No expressions are reordered. I still need to check the rest of the tree that the same pass reaches, meaning the other sources and any generated or vendored code, which should be excluded rather than reformatted.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, especially the download tests, whose event-shape expectations were only rewrapped. The pass should also be idempotent: running the formatter a second time must leave the tree untouched. A format check in CI would be the natural way to hold that in place, but it is a separate step.